When an End Stop cue's out point is moved later just as the reader is passing over the old out point, the frames added to the range never air. The reader has already taken the packet after the old last frame from the file and dropped it under the old range, but has not yet reached its wait at the out point. The edit decides whether anything must be read again only from that wait, so it finds nothing to re-read. Every frame up to the new out point should air once, at 25p and at 59.94 long-GOP, whatever the reader was doing when the edit arrived.

Today a range edit decides whether the reader must read again by looking at one thing: whether the reader is waiting at the out point. There is a short window where the reader has taken the first video packet past the old out point and dropped it by the old range, in KeepVideoPacketInLoop, where LoopStreamsDone_ is set, but has not yet settled into that wait. An edit that lands in this window sees no wait and assumes nothing was passed over. The dropped packet is then never read again, and the frames between the old and new out points are lost. A replay test shows the same thing under load.

I want the edit to know how far the reader actually got in this pass, not what state it is in. So the reader records how far each packet it takes reaches, before the range decides on it. That record is PassReadTo_, written by NotePacketReach at the top of ReaderTakePacket. It holds the start plus one frame step for video, or the start plus the packet duration for a sound block, and it is cleared in ResetReadTimes and after the shift in WrapLoop. Both sides look in order: the reader records the reach and then checks the range, while the edit moves the range and then checks the reach. Whichever looks second sees what the other did, so no interleaving can lose the packet. Adding another wait or flag to the state check would only narrow the window, not close it.

To test this window I need to stop the reader right inside it. I add a PassedOutPoint step to ReaderStep and have the reader report it where it passes over the first video packet beyond its pass's out point. The existing transport test then has to hold only on QueuesFilled, or it would also catch the new step.

The test runs over kFormats with in at 150, the old last frame at 165 and the new one at 172. It uses SetPlaybackBehavior(0) with the out point one step past the last frame. The first pass over the out point is left to run, since the observer fires then without being armed. The test then arms the gate, seeks again and holds the reader at the step. It issues the edit on its own thread and waits until the edit has either finished or left the engine in ssStatePauseRequest, waiting for the reader to read again. Only then does it release the gate and join.

After a couple of periods, Play, and enough periods to cover the range plus a margin, the on-air codes are checked. Leading codes equal to the in point are dropped, since it may be held before play starts. What follows must be exactly the frames from in+1 up to the new last frame, probably inclusive, with each one airing once and none missing. That includes the frame right after the old last one, which is what went missing before.